When the front panel changes function on its own (for example, when it resynchronises after a connect), any keys clicked while the change runs are held back. They stay stuck until the user clicks another key. Keys clicked during any function change should run, in the order clicked, as soon as that change finishes, however it was started.

Today `SwitchFunction` uses a small `BusyScope` that sets `busy` and shows a busy cursor. Only the outermost scope restores the cursor and clears the flag. During the paint pauses, clicked keys go into `queuedKeys`. The only code that drains that queue is in `Notify`, which runs the loop after its own `HandleKey` returns. So a change triggered by a key works. A change started from elsewhere, such as the resync after a connect, clears `busy` and returns with the queue still full. Nothing processes those keys until the next click.

My plan is to move the drain loop into a shared method that `Notify` calls. The outermost scope's destructor will also schedule that method through the event loop with a queued `invokeMethod`, but only when the queue is non-empty. To do that, the scope needs to hold the panel rather than a bare bool. I won't drain directly in the destructor, because it runs inside `SwitchFunction`, deep in whatever caller started the change. Handling keys there would re-enter mid-call. It would also run ahead of `Notify`'s own drain, which breaks click order. If the change came from a key, `Notify` empties the queue first, and the scheduled call finds nothing to do. The loop still stops whenever `busy` is set again. A test should start a change outside `Notify`, queue two keys during its pauses, and check that both run in order with no further click.